The counter's header mixes platform timing into otherwise portable text logic: it defines how long a writer waits for the file lock. That wait should live beside the OS-specific locking code, so the counter module stays free of platform details.

Today the header pulls in <chrono> only to define kLockWait, 5000 ms, which is how long AddPageCount waits for a lock before giving up on a visit. The rest of the header is string work (CountedText, visit lines) plus the AddPageCount declaration, so this constant is the only thing tying it to how locking is done. I want the wait next to the lock calls in the platform layer as platform::kLockWait, keeping 5000 ms. I also want AddPageCount's comment to say that a failed lock means failing within that wait. I could keep the constant here and pass it into the platform lock call, but with one value and one caller that adds only plumbing.

Dropping <chrono> from the header means any file that got it through this header needs its own include, which still needs a look. References to counter::kLockWait, probably in the implementation, must switch to the platform name. Alongside this, the config test moves from FindIniValue to ReadCounterConfig. It should pin down four things: relative paths resolve against the program directory, an absolute logfile is kept, an empty statfile stays empty, and a missing or unrelated section falls back to counter.txt and counter.log.